When the unattended payment posting runs into a deposit that a provider adjustment has reduced below what is already applied from it, the application window asks whether to proceed, gets No, and the posting stalls. That deposit should post and still be reported in the summary.

CollectingPrompter is the prompter the batch hands to the payment application window. It records every message for the summary and answers every question with false. Refusing everything is reasonable, since No posts nothing that was not checked first. But one question cannot come from bad input here. Lines never over-apply a charge because they are queued, so when the window says "The applied amount exceeds the total amount", it means a provider adjustment lowered the deposit after amounts were already spent against it. The queue already accounts for that, and answering No leaves the deposit blocked.

I am keeping the default No and making this one prompt the only exception. I match it by prefix, with rfind at position 0, instead of accepting every question or adding a flag, so any other question still gets No. The text is still pushed to messages, so the summary keeps showing it. The prefix has to match the window's wording exactly, which still needs checking. A test should confirm that this prompt gets true and others still get false.